When a recording stops, the worker may still be translating an earlier finished line on its own thread. If that late translation arrives after the stopped recording's last utterance has been recognized, the session is treated as fully answered once things go quiet. It is then released while the last line still waits for its translation, so that translation lands in the wrong session. A stopped session should stay claimed until every finished line it owns has its translation.

Right now expire_late_answers walks each channel's owed entries and counts the oldest as answered when three things hold: the channel's last line was a final translation, that line came at or after stopped_ms, and kLateAnswerQuietMs has passed since it. That check looks only at the kind and time of the most recent line. It does not ask whose line was translated. Because finished lines are translated out of order relative to recognition, a translation for "First." can arrive after "Last." of the same session was recognized. The session is then released while "Last." is still in pending_finals[channel]. When its translation finally comes, it goes to whatever session is current. The kLateAnswerLimitMs give-up path is a separate condition and stays as it is.

I'll add one more condition to answered: no PendingFinal for the oldest owed session may remain on that channel. The loop has to iterate by index so it can reach state.pending_finals[channel]. Tracking per-line ids across translations would be heavier. The pending queue already records exactly what is outstanding, so checking it is the simplest fix. The test should follow the sequence above. After an earlier line's translation and a long quiet period, nothing is released and session_lines_owed(state, 1) is still true. After "Последнее." both lines carry session key 1. The session is released after a quiet period, and a new final afterwards belongs to session 2.